A Duel window exists now, but nothing in the program can open it, and it sits apart from the rest of the battle. The main window's Windows menu should offer it, with a keyboard shortcut that still works while a text field has focus, like its neighbours. Using a trainer sheet page as attacker or defender should fill in the Duel too: the attacker page becomes my side and the defender page the foe's, each bringing its species and current HP. That way a matchup set up on the sheets carries into the Duel without retyping.

BattleFeed is where the windows meet. Each window only emits what its user asked for. In connectWindowRequests, the feed maps each DamageWindow request signal to opens(WindowId::...). useAsAttacker and useAsDefender take a sheet page's PageRecord and push its species into TurnWindow, using turnSpecies, which resolves the name loosely and returns an empty QString when no species matches. useAsDefender also parses record.hp with battle::textToNumber. It keeps the value only if it is non-negative and no larger than std::numeric_limits<int>::max(), then passes it to setDefenderHp. The Duel has no place in this flow yet. It needs a WindowId, a registration, a menu item with a duelRequested signal on DamageWindow, and a connection in the feed.

I want the Duel fed from the same hand-over points as Battle Turn, not given its own wiring to the sheets, because the whole design keeps windows from knowing each other. The HP parsing will now be needed in two places. I'll lift it into a pageHp helper next to turnSpecies, returning std::optional<int> with the same bounds. Then TurnWindow and the Duel read HP identically. A small feedDuel(record, mine) takes care of both sides. It picks setMineSpecies or setFoeSpecies, and setMineHp or setFoeHp, from the flag. useAsAttacker calls it with true and useAsDefender with false. Unlike Battle Turn, the attacker side also gets its HP, because a duel needs both sides' current health. feedDuel goes through m_runtime.openWindowAs, the same call used for Turn. If that returns null, it does nothing.

Edge cases: an unrecognised species must not blank the Duel's current choice, so I only set it when turnSpecies is non-empty. An empty, negative or oversized HP text is skipped and leaves the old value. The header needs a forward declaration of battle::PageRecord for the new private member. The feed's top comment should name the Duel among the windows it links.

Elsewhere, WindowId gains Duel, appended to allWindowIds, with the object name "Duel". The window is registered with a plain factory, since it needs no wires. DamageWindow gets a "Duel" action on Ctrl+U, added to the WindowShortcutFilter list. Tests should check several things. The accessibility data rows should include "Duel". The timing harness should time opening it through mnuDuel. It should also time a stage change on MineAttackStage and wait for WinChance to fill, since the computation probably runs on a worker. Ideally one more test has "use as attacker/defender" land the species and HP on the right side of the Duel.